In the About window, the maker's name, drawn as a large label over a smaller one, runs past the right edge of the window and gets cut off. Both labels should sit fully inside the client area. They should keep their designed relative offset and vertical position so the name still looks as intended.

The test asserts that 176 plus Label7's width is larger than the form's ClientWidth. So if Label7 sits at its designed left of 176, its right end falls outside the window and gets clipped. Label3 is designed at 160. The layout probably places both labels at those fixed lefts, and the text, or perhaps the font sizes, makes Label7 wider than the room left. Shrinking the font or truncating would lose the look. Shifting the pair left as one unit keeps the 16-pixel offset between the large and small labels.

I'll compute how far Label7 overflows and move both labels left by that amount. I'll clamp so neither one goes below 0. The tops stay put, with Label7 still at 16. A test should pin down that both labels lie within 0 and ClientWidth, that the offset between them stays 176 − 160, and that Label7's top stays at 16.